The tests drive screens by setting and comparing MenuOption against bare numbers like 3, 43 and 50. Nobody reading them can tell which screen is meant. Tests across the suite should name screens the same way, so intent is clear and a renumbered screen can't silently break them.

In this match-day test fixture, MenuOption is set to 50 before running up to two screens. The loop stops early once MenuOption equals 3, and a later test sets it to 43 before calling DoMainMenuOption. Other test files read the same way, using 3 for the club main screen, 43 for continue-game, 24 for team select, 4 for player stats and 74 for the second squad list. Since named screen constants such as kScreenClubMain and kScreenContinueGame now exist for these, I'll replace the literals with them. 50 appears to be the last-match screen, so it becomes kScreenLastMatch.

Behaviour must not change. Each constant has to keep the value of the literal it replaces, which I should confirm where they're defined. The loop bounds, the WinCloseRequested guard and the ContinueMode settings all stay exactly as they are. No new test is needed, because the existing match-day assertions passing unchanged is the check.